When a block grows to fit its content, a right-aligned text field (typically an amount or a number) that is too narrow for its text gets wrapped inside itself. An amount can end up broken away from its sign, or a number split across lines. That is misleading in printed output. Such a field should instead extend to the left into free space in its row, as long as no other text of that row stands there. It should wrap only when there is not enough room on the left either.

In Lauf::Wachsen each non-empty text item is first clipped on the right at the block edge. Then Texthoehe computes the height it needs at its current width, and through the out parameter it reports whether it had to fall back to breaking anywhere, not just at word boundaries. The extra height per row goes into `mehr`, and the rows below are shifted by the accumulated growth. The `x` parameter, the block's left edge, goes unused and is cast to void. So a right-aligned amount that does not fit simply wraps, even when its row has empty space to its left.

I want to widen such an item leftwards before accepting the wrap. I only do this when Texthoehe reports the anywhere-break (`a`) and the item carries Qt::AlignRight. A word-boundary wrap of ordinary right-aligned prose is not the problem here. To find the free space, I start at `x` and raise the limit to the right edge of every other non-empty text item that vertically overlaps this one and lies entirely to its left, with a small epsilon on the comparison. The width the text needs comes from a new helper that lays the text out with NoWrap, in the same font setup Texthoehe probably uses (DejaVu Sans, pixel size from points at 600 dpi). Newlines are turned into line separators, the widest natural line width is taken and converted back to millimetres, and I add half a millimetre of slack. I prefer widening over shrinking the font or clipping because the document intends the full value to show.

If the needed width fits between that limit and the item's right edge, I move the left edge out, never inward thanks to the min, and recompute the height and `a` at the new width. If it does not fit, nothing changes and the old wrapping stays. Now that `x` is used, the void cast goes. Items that touch but are non-text, or empty text, do not block the growth. That seems right, though it needs a look whether lines or boxes should count.

A test should put a right-aligned, too-narrow signed amount next to free space and check that it becomes one line, with its left edge moved and no row growth. With a neighbouring text item in the way, it should still wrap as before.